When a second client connects to a server whose game already has its two players, the server just drops the connection. That client's player then hears only that the connection was lost, as if the network had failed. The client should be told the game is full and stop trying. Separately, the chat window caps a line at a fixed 40 characters. Instead, it should allow exactly what one message can carry for the peer it is talking to.

Today `OnAcceptable` resets any extra arrival once a connection is kept. Before the game begins it reports `ClientRefused` on the server side, but the refused client gets nothing except the close. I want the server to send one record before closing, a notice whose reserved field says the game is full. It needs a new message type and bit so that old peers ignore it. On the client side, `Keep` can hook the socket's readable signal to a check that only peeks at the next record. Peeking leaves a real join in place for the game, so it doesn't matter which record arrives first. If the record isn't whole yet, the retry tick looks again. On a full notice the client drops the connection, marks itself as having given up, stops retrying and reports a new `GameFull` event. The check must do nothing once `m_bBegun` is set. An old server sends no notice, so its clients keep seeing the plain close.

For chat, how much fits depends on the peer's encoding. That is only known once its join arrives, so I track `m_bPeerJoined`, clear it in `Close`, and assume UTF-8, the longer form, until then. Tests should pin down that a refused client gets `GameFull` rather than a plain disconnect and never retries. They should also check that a join peeked first survives, and that the fit check switches to the peer's encoding after its join.